The store tests for reorganisation reach the real disk by calling `DefaultFileSystem()` directly, like many other test files across the project. The project is moving tests onto a shared test environment that decides which file system they touch, so one place controls disk access instead of each test grabbing the process-wide default. These reorganise tests should read year indexes and build their counting wrapper through the shared test support, not through the global default. They must keep checking the same files and the same behaviour.

Right now this test file calls `DefaultFileSystem()` in four places. The helper `RecordOf` uses it to read a year index. The test about the spare record at the end of a common year uses it to read 1995's index before and after `Reorganise`. The second-run test wraps it in a `FaultInjectingFileSystem` to count writes. All of these are plain reads of real files in a temporary directory or a pass-through wrapper around them, so the calls carry no special meaning. They simply reach for the global default.

Other test files are making the same switch. They get the disk-backed file system from `velmo::testing::DiskFiles()` in `support/test_environment.h`. Run journal tests get a `TestEnvironment`, and `StoreContext` instances built by hand set `files` explicitly. I'll include that header and replace each `DefaultFileSystem()` call here with `velmo::testing::DiskFiles()`. I'll spell out the full `velmo::testing` qualification. This file sits in `velmo::store` with `using namespace testing`, and the pass-crash tests already use an unqualified `testing::` helper namespace, so a bare `testing::DiskFiles()` could be ambiguous. I won't build a `TestEnvironment` here. These tests only need a file system object, not consoles or a clock.

Behaviour must stay the same. `DiskFiles()` should hand back the same kind of real-disk file system, so the assertions keep their meaning. These include record 365 of 1995 naming 1 January 1996 with length 0, the record surviving `Reorganise` unchanged, and the snapshot after a second run matching the first. The `context` these tests get from their setup probably still points at some file system, and I should check the shared pass-test support to see whether it also needs to move to `DiskFiles()`. No new test is needed, because the existing ones passing unchanged is the check.